When a save's fate cannot be settled because the database server cannot be asked, the "It is still not known whether … was stored" warnings name the save differently from the other messages about the same unsettled save. The wanted outcome is that these warnings name the save exactly as the other unsettled-save prompts do, so cashiers see one consistent wording.

In `PendingSave::settle`, both "still not known" warnings (the one for a document still open and the one kept on this computer's record) build their subject with `lowerFirst(held.title())`. That helper only lowercases the first character of the title. It guesses at the in-sentence form and gets it wrong for a title that starts with an acronym or a proper name. It also diverges from `UnitOfWork::askUnchecked`, which names the same kind of save with `save.name()` in its "It is not known whether %1 was stored" question. So the user sees two spellings for one save.

I pass `held.name()` in both places instead of patching `lowerFirst`. The in-sentence name then has one source, and the prompts cannot drift apart again. `held` is probably the same unsettled-save type that `askUnchecked` receives, but that needs a check. I leave the other arguments (`documentTitle(held.document)`, `m_how`, `why.message()`) and the icons as they are. Once both calls are switched, `lowerFirst` looks unused here and can go, but I still need to confirm that nothing else in the file calls it. A test should check that each warning's text contains exactly `held.name()`, with no altered capitalisation, and that it matches the wording `askUnchecked` uses for the same save.